The result list columns open at fixed widths that were chosen for a small system font. With a larger font or a larger display scale, headers get cut off once the sort mark appears. Cells such as sizes, dates and version strings are also elided, so the user has to drag every column wider before the results are readable. Columns should open wide enough to show their caption with the sort mark and the usual widest value for that column, and never narrower than the design widths.

Right now the ResultListView constructor walks every column, hides it when DesignWidthTwips returns 0, and otherwise sets the width to twips divided by 15. The width never depends on the font, so anything larger than the font those numbers were picked for overflows. The header is the most visible case, because a sort mark takes extra room next to the caption.

I will keep the design width as a floor and take the largest of three values. The first is the design width. The second is the header font's horizontal advance for a sort mark ("^ ") plus the column's base caption from the model. The third is the body font's advance for a representative widest sample. I add a fixed padding to the last two for cell margins and the header frame. The samples are the largest 32-bit integer for the group and size columns, a full date-time pattern for the date column, and a dotted four-part version pattern for the version column. Free-length columns such as names and paths get an empty sample, so for them only the caption and the design width count. I don't size from the actual data, because the model is filled later and resizing to contents would make columns jump on every search. Hidden columns still skip all of this, which is why the loop now uses `continue`.

baseCaption on the model probably needs checking, to confirm it returns the caption without any sort mark. A test should pin three things: a visible column is never narrower than its design width, it grows under a large font to fit the caption and its sample, and zero-width columns stay hidden.